When the data folder is removed or replaced while the program is running and then gets checked again, the instance lock and the socket stay behind on the old folder. A later start on that folder finds no owner and opens a second window on the same data. The running program should hold the lock and answer later starts in whatever data folder is now in use.

Today `InstanceOwner` takes the lock and listens on the socket once, when `claim_data_folder` runs. `retake` can claim again, but it calls `claim_data_folder`, which may wait or ask the current holder. If a checked folder is rebuilt, nothing moves the lock, so the new folder is unlocked. I want a `follow(data_dir)` that never waits: it claims through a new `claim_free_folder`, which only tries the lock once and returns null on `EWOULDBLOCK`. Then a folder that another program already holds stays with that program, and `follow` returns an error that the caller logs. After `release()` it does nothing, because the installer takes the folder itself. `retake` and `follow` both need to move the fresh owner's lock, listener, socket path and warnings over under the mutex, so I'll factor that into `take_from`. It should also unlink the old socket's name when its path differs, since a stale socket would lead a later start nowhere.

In the GUI code, the watcher for later starts has to capture the listener it was made for and stop once `instance.listener()` changes. The handover's `stay` path should read the current folder rather than a stale copy. The follow callback re-registers `answer_later_starts` through `shell_gtk::after`. A test should show that after the folder moves, a later start is answered by the same owner and no second owner appears.